The mouse-down handler and the game's press handling still test bare numbers such as 11, 170, 220 and 233–236, and the game file keeps its own private copies of these ids. The shared command-id list should name the tutorial's close button and the four display check boxes, so that every place that uses these widgets refers to the same named ids.

The command-id enum already names kIdGameMenu and kIdReactionStop, and it names the options screen's OK and two volumes. It has nothing for 220, the tutorial's OK, or for 233 through 236, the display check boxes. CInterface::OnMouseDown therefore compares against literals. CGame keeps its own kIdPauseButton, kIdTutorialClose, kIdVideoFirst and kIdVideoLast. I'll add kIdTutorialClose = 220 and kIdFullScreen, kIdHighResolution, kIdTrueColour, kIdWideScreen = 233–236 to the enum, in the order of the display mode's bits. I'll also drop the local copies and make both handlers use the enum names.

The order matters. ToggleVideoOption is given event.id - kIdFullScreen as the bit index, and OnMouseDown tests the closed range kIdFullScreen..kIdWideScreen. So the four ids must stay contiguous and in bit order, and the comment says so. The kIdReactionStop comment also needs correcting, since the story's Next button carries 170 too. The tests should refer to the names instead of 230, 211 and similar literals, and should check that the widgets carry these ids.